The test fixture and several test files each keep their own copy of the dialog control IDs, either as local constants or as bare numbers like 1001 or 1014. If a resource ID changes, the tests silently drift out of step. The tests should take control IDs from the project's single source of truth.

In the fixture, SearchAndExpectFound picks a port through ComboSetCurSel on kIdPortList and then clicks kIdSearch. Both are file-local constexpr ints fixed at 1000 and 1001. The other test files repeat the same values under slightly different names: kIdSearch here and in two others, a bare 1001 elsewhere, kIdTemperature versus kIdTemperatureField. I want to drop the local copies and include res/IdsConfig.h, which already names these controls the way the application does. That header should define kIdPortList and kIdSearchDevice. Its kIdPortList has the same name as the local one, so removing the local constant avoids a redefinition clash in the anonymous namespace.

The other test files get the same treatment, and the layout test takes kIdSetMode from res/IdsLcd.h. The tests need no new behaviour. They should pass unchanged, because the header values should match the old literals. That still needs checking against the header before I trust a green run.